The --start and --end options only take plain seconds, such as 90 or 90.5. Anyone reading a position off a player has to convert 1:30 or 0:05.25 by hand. Both options should also take clock-style times like [[H:]M:]S[.fff]. The start-before-end check and the existing errors must keep working.

Right now RawOptions keeps start and end as doubles, set to -1 by default. The kSeconds validator runs strtod on the value and rejects anything that is empty, non-numeric, non-finite or negative. A colon stops strtod before the end of the string, so "1:30" gets rejected. I'll store the raw strings and check them with a shared ParseTime helper that handles both plain seconds and the colon form. Finish then sets startSeconds and endSeconds from that same helper, so the validator and the conversion can't disagree. The help text and type name should say TIME, and the error message should show both forms.

The existing start/end ordering check probably compares the parsed values, so it needs no change. I still need to confirm that. For tests, I'll add a usage-error case where the colon form gives an inverted range, 1:30 then 1:00. I'll also change a valid case to --end=0:02, to pin down that it parses to the same 2 seconds as before. The old rejections must still fail: -1, 1e999, and 3 to 2.